The body grid opens cell editors when nobody asked for one. Deleting a row or opening a file moves the current cell, and an editor pops up on it. Clicking a name cell sometimes picks a preset straight away, because the preset list opens while the mouse button is still down and the release lands on an entry. Editors should open only in response to the user: a click, or moving with arrows, Tab or Enter. A name click should show the preset list without choosing anything. Name and colour follow-up work should run only when the user actually enters a name or chooses a colour.

Right now the grid sets `setEditTriggers(AllEditTriggers)`, and that includes `CurrentChanged`. The current index also moves when the program changes the model: deleting a row, or refilling the grid from an opened file. So an editor opens on whatever cell becomes current, with no user action behind it. `mousePressEvent` calls `edit(index)` so that a single click edits even the focused cell. For the name column, the editor is probably a `NameEditor` combo that drops its list when it appears. Because that happens during the press, the release that follows can land on a list entry and select it.

I'll narrow the triggers to `DoubleClicked | SelectedClicked | EditKeyPressed | AnyKeyPressed`, leaving out `CurrentChanged`, and add a comment saying why. That breaks keyboard navigation: arrows and Tab would move between cells without opening editors, unlike today. To get that back, `keyPressEvent` first lets `QTableWidget` handle the key and then, if the key is Up, Down, Left, Right, Tab, Backtab, Return or Enter, calls `edit(currentIndex())`. It only does this when the view is not already editing and the new current cell is editable. Tying the edit to these keys means only real key presses open editors. Model-driven current changes no longer do.

For the click, I'll call `edit(index, AllEditTriggers, event)` instead of the one-argument `edit`. The overload returns whether an editor actually opened, which the plain call does not tell me. If the clicked cell is in `NameCol`, I remember it in `m_clickedName`. A new `mouseReleaseEvent` calls the base class first and then looks up the `indexWidget` for that index. If it is a `NameEditor`, it calls `showPopup()`, and then it clears the stored index. This drops the list only after the release, so the release can no longer pick an entry. The press handler clears `m_clickedName` at the start, so a stale index cannot carry over. One thing to check: `indexWidget` only returns the editor if the delegate's editors are reachable that way. I need to confirm that is how `NameEditor` is placed, and that it no longer shows its popup on its own when created.

The delegate currently sends a generic `cellEdited` signal, and `TMyGrid::cellEdited` sorts it by column into `nameEditDone` or `colourEditDone`. I'll replace that with two separate delegate signals, `nameEntered` and `colourChosen`, each connected through a lambda to the matching handler, and remove the `cellEdited` slot. My guess is that the generic commit fired even when an editor closed without a real choice. For example, a name editor opened by accident would close during the next model change. Separate signals let the delegate emit only on a genuine choice. The delegate and its header change to match, and the slot declaration leaves the grid header along with the new overrides and the member.

Edge cases: clicking a non-editable cell does nothing, because the flag check comes first. Pressing on a cell while an editor is already open skips the edit. A drag that releases outside the name editor still shows the popup, which seems fine. Tab at the last cell may move nowhere. In that case `currentIndex()` is unchanged and may already be editing, and the state check covers that.

Tests should pin down the following:
- After deleting a row or loading a file, no editor is open.
- Arrow keys and Tab open the editor on the new cell.
- A press and release on a name cell leaves the text unchanged and the popup visible.
- `nameEditDone` and `colourEditDone` run only after a real name entry or colour choice.